Opening the shown game's box score or recap trusts any file that has the right name. Page names carry only the year and the game's number. So another league of the same year in the same folder, or this league played on again from an older save, can leave a page for a different game under that name, and the user is shown it as if it were this game's. Opening should check that the page belongs to the shown game. If a different game's page has replaced it, the user should be told so. Pages written by older versions carry no mark of their game and cannot be identified, so for those the user should be asked before the page opens.

Today Open_Shown_Game_Page builds the page path, and if files::File_Exists fails it reports "Couldn't find" with the path. Otherwise it hands the file to Show_Document. Existence is the only test, so a page with the same name from another game passes. Pages are now to carry a mark of the game that wrote them, and Check_Game_Page reads that mark and classifies what is under the name. It answers for the record Get_Game_Record(nShown) and the number taken from PREF_SHOWN_GAME. I switch on its result and no longer call File_Exists. For OWN I open as before. For REPLACED I explain the likely causes and refuse. For UNMARKED I ask with a yes/no box that defaults to the second button, so a careless Enter does not open it. MISSING, and anything unexpected, keeps the old "Couldn't find" message. The messages that explain the situation name Get_Document_Full_Path so the user can locate the file. I pull the caption into one variable because every branch uses it.

Refusing unmarked pages outright would lock users out of every page their older versions wrote, and opening them silently would bring back the problem, so asking is the middle ground. For tests, the old fixture of empty "<html></html>" files would now be unmarked and would trigger the question. The tests therefore have to write real pages through the writer, for each year they cover. One test should check that an unmarked page opens only when the user answers yes.